The colour drop-downs always show their names in English ("Custom..." and the named colours), even when another language is chosen. With Slovak active, for example, white should read "Biela". Every colour name, including the custom entry, should follow the chosen language and show in full.

Today ColourBox derives straight from QComboBox. It fills itself with a hard-coded "Custom..." entry and then each named colour's Latin-1 name, so a language switch never reaches it. I plan to have the constructor take its initial names from an English name list, probably kept with the held texts. Entry 0 stays the custom one and the rest follow in namedColours() order. A public setNames then lets the language code rename the entries afterwards. It assigns item texts by index up to the smaller of count() and the list's size, so a short or long list cannot index past either end. Because the colour values sit in the item data, renaming leaves colour() and setColour() untouched.

Translated names can be longer, so I base the box on ElidingComboBox and set AdjustToContents so every name shows whole. The showPopup, keyPressEvent and wheelEvent overrides must call the new base. A test should start in Slovak and check that cbxPageText shows "Biela".